The shell managers, including the hot key manager, each hold a store watch that recomputes its selector after every write to the global state. That means copying config fields such as the hot key list on every change, even unrelated ones. The hot key manager should re-register global hot keys only when the hot key action setting itself changes. It should also share the same state context the pages use, rather than taking the raw global state.

Right now HotKeyManager takes a GlobalState reference and builds a StoreWatch over state.config.hotKeyActions. The watch fires immediately and then re-evaluates that selector whenever the store notifies, and when the value differs it calls updateHotKeys. The manager owns the watch through m_watch. The other shell managers are moving to a ViewModelContext, which bundles the store with per-setting notifiers, and to listen() subscriptions parented to the owning QObject. So I'll do the same here: the constructor takes a const ViewModelContext, m_state binds to state.store, and I subscribe to state.notifiers.settings.hotKeyActions with the immediate flag still true.

Parenting the subscription to `this` lets Qt end it, so m_watch and the store_watch include go away from the header, and it includes view_model_context instead. The shell_actions include moves to viewmodel/. The Control+W shortcut and handleBackOrExit path stay as they are. MainWindow has to pass the shared context. A test should check that updateHotKeys runs once at construction, runs again when hotKeyActions changes, and does not run for unrelated config writes.